Parts and their attributes use a lot of memory, and part of it comes from value lists that stay empty. Each component and each attribute keeps several of these lists, and today an empty list still holds storage. The goal is for an empty list to cost nothing beyond its own object. Appending, checked indexing, iteration and equality must behave as they do now.

RWTValSlist currently stores its values in a std::deque. That makes prepend constant time. But most standard library deques allocate a map and a first block even when empty, so every idle list carries storage. A component and each attribute keep several of these lists, and most of them probably stay empty, so the cost adds up across a large model. A std::vector allocates nothing until its first element. Switching the member to a vector fixes the waste without changing the class interface beyond the iterator type that begin() and end() return. RWTPtrSlist has the same deque layout and should move to a vector with it.

The trade-off is prepend. On a vector it becomes an insert at begin() and shifts every entry up, so it is linear, not constant. I expect prepend to be rare and the lists short, and I will update the class comment to say that prepend moves the entries. The begin() and end() return types change from deque to vector const_iterators, so any caller that spells out the iterator type needs a look. Callers using auto or range-for are unaffected. Tests should check that prepend keeps order, that at() and operator[] still throw RWIndexError out of range, and that equality still holds after the switch.